The editor screens' source layout is inconsistent. Some long lines run past the column limit, and some string tables are wrapped by hand in uneven ways. This is true in the ExMod maintenance file as well as the creature, player, item-pager and setup editors. A reformat of the whole project leaves these files noisy and makes real edits harder to review. The wanted outcome is that the code matches the project's formatter style, with no change at all to what any screen draws or how any key behaves.

Three spots in the ExMod maintenance code are out of line with the formatter. The `item_labels` array is wrapped to fit two labels per line by hand. The `print_line` call in `draw_browser` that shows "On ExMods #" and "Total ExMods" breaks its concatenation at an awkward point. In `exmod_maintenance`, the left/right arrow handling puts the `if (count > 0)` test and its assignment to `current` on a single line that is too long. None of these is a behaviour problem. They only differ from what the formatter would produce, so the next person who runs it on an unrelated edit gets a diff full of whitespace.

I'll let the formatter decide the layout rather than hand-tune each spot. The same pass clearly touches the sibling editors too: the `creature_item` enum and its label table, the player page header, the weapon pager frame and registry labels, and the setup labels. Doing it all at once keeps later changes clean. What I have to be careful about is that nothing but whitespace and line breaks moves. The string literals must keep their exact padding, because `value_column` is computed from `strip_codes(item_labels[0]).size()`, so any character change would shift where the name and command fields sit. The order of the concatenated pieces and the wrap logic for `current` must stay identical.

Since the behaviour is unchanged, there is nothing new to test. The existing screens should look the same, and the useful check is that a second run of the formatter over these files changes nothing.